The paletted blit checks in this test are long runs of near-identical pixel comparisons. They are hard to read, and the one-bit case only samples four columns. The checks should be shorter and read as one rule per row. The one-bit row should check every column the image covers inside the buffer, so a stray set pixel cannot go unnoticed.

Today the four-bit case compares columns 0, 1 and 2 of row 5 against palette entries 5, 10 and 12, one statement each. The one-bit case, drawn at x = -1, compares only columns 0, 6, 7 and 8 of row 6. That leaves columns 1 to 5 unchecked, so a bit-order or offset bug that sets one of them would pass. The image is 10 pixels wide, so from x = -1 it reaches buffer columns 0 to 8. Pixels 0, 7 and 9 are set, which puts entry 1 at columns 6 and 8 and entry 0 everywhere else, since column -1 is clipped.

I'll turn each row into a short loop over x. For the four-bit row the loop runs over 0 to 2 and picks the entry by column. For the one-bit row it runs over 0 to 8, and the expected entry is whether x is 6 or 8, passed to paletteColour as 0 or 1. The four-bit check stays equivalent, and the one-bit check gets stricter. One cost is that a failing QCOMPARE inside a loop reports the line but not which x failed. I accept that for rows this short. The rest of the test, including the truecolor part, stays as it is.